Forms loaded from form files ignore their Menu property. No menu bar appears, menu items cannot be clicked, and controls' PopupMenu never shows. The main menu should sit above the client area without covering or shrinking it, its items should run their OnClick, and caption changes made while the form is shown, such as a language switch, should reach the bar.

Today every peer puts its children straight into Widget(), and for a form that widget is the whole window. A menu bar placed in that widget would overlap any control at top 0. So I want the form to own an inner client widget and the bar separately. TQtPeer gets a virtual Container(), which defaults to the widget and which TFormPeer overrides to return FClient. ParentWidget then uses Container(). The form widget's Report lays out the bar at height MenuHeight() and the client below it. It also reports the client height, not the full height, so ClientHeight stays as the form file declares. MenuHeight is zero when there is no bar.

Items change at runtime, so BuildMenuBar has to be rerun when the menu's OnChange fires. The old bar can't be deleted directly, because a click handler that renames items may still be running inside it. I hide it and detach it instead, and let Qt delete it later. The test should check several things: the bar exists, has the right actions and a separator, and a triggered action calls OnClick. The panel's top should equal the bar height, the window height should be 100 plus the bar height, and a SetCaption should update the bar.